The consent-related headers (GWLAnalyticsConsent, GWLConsentSettingsUtil, GWLTCFClient, GWLTCFDataGenerator, GWLBundleConsent) sit loose in analytics/measurement next to unrelated sources. They should be grouped in their own consent subdirectory, and every includer should build against the new paths. This makes the consent code easier to find and own.

This file is a fuzz harness, judging by its use of QuietLibraryMonitor. It includes four consent headers from analytics/measurement directly: GWLAnalyticsConsent, GWLConsentSettingsUtil, GWLTCFClient and GWLTCFDataGenerator. Those headers are moving under analytics/measurement/consent. Once they move, the old include paths stop resolving and this harness no longer compiles. The fix is to point each of the four includes at the consent subdirectory. Nothing else in the file needs to change, because the headers keep their names and contents.

I prefer a straight move with updated includes over leaving forwarding headers at the old location. Forwarders would hide stale includers and let both paths live on. The same path update is needed everywhere these headers are used: the moved .cc files themselves, the engine consent code, the bundler, and the tests and other fuzzers. Build target definitions probably need adjusting too, and that still needs a look. No new test is required. A successful build of this harness and the existing consent tests is what confirms the move.